Writes to the module are built from value text such as "08" ("HH LL" or a code), while reads already return 16-bit words. The write path should take the same words it verifies against, so that callers, including the CLI tests that set the baud register, pass plain numbers rather than hand-formatted strings.

Today ModuleClient::WriteAndVerify takes a std::string_view of value text. Frame then composes the request from a two-digit station string, the register row and that text before MakeFrame adds the CRC. The read side compares against a std::vector<std::uint16_t>, so a caller writes "08" and expects {8} back. The same value is spelled two ways, and only the read-back in WriteAndVerify, which throws Mismatch, checks that the two agree. I am moving Frame and WriteAndVerify to take the words and build the request through Module1::RequestOf and FrameOf. Detect's broadcast probe will use the same path with kBroadcastStation.

Set has to pass w.words instead of w.values, so whatever builds that write plan probably needs words too. That still needs a look. The CLI test that sets BaudWrite to 8 before checking that an unfollowable plan sends nothing now passes {8}, and the profile live test changes the same way. The test should still show that no bytes reach the module once the setup write succeeds.